The test helper that finds a named child widget takes the parent by reference, while almost every caller has a pointer: a smart-pointer editor, a dialog passed to a callback. So calls are full of `*editor` and `*d`. One call leans on a default widget type, and the screenshot tool skips the helper for raw `findChild`, which quietly returns null when a name is wrong. I want one way to look up named children, taking the parent as the pointer callers already hold, used the same way in the tests and the screenshot tool. A misspelled name should then fail loudly everywhere.

Today every lookup in these schema and randomize tests goes through `namedChild<T>(*editor, "...")` or `namedChild<T>(*d, "...")`. The editor comes back from `openEditor` as an owning smart pointer. The dialogs reach the `whenOpen` and `openList` callbacks as raw pointers. So each call dereferences only to satisfy the helper, which then probably takes the address again to call `findChild`. Other test files do the same with a stack `SoundEditor` passed by reference. At least one place calls `namedChild(editor, name)` with no type at all, which only works because the helper falls back to a default widget type.

The helper's signature changes in the shared testing code, and the exact shape there still needs a look. I intend it to take a pointer to the parent and an explicit child type, with no default type. Then `namedChild(editor, name)` in the scrolling test has to become `namedChild<QWidget>(&editor, name)`. It's a small cost, and it makes each call say what it expects. I could keep a reference overload beside the pointer one. That would leave two spellings for the same thing, and the point is to have one.

At the call sites, smart-pointer editors pass `editor.get()`, stack editors pass `&editor`, and dialog callbacks pass `d` unchanged. `listOf` and `schemaBoxOf` become pass-throughs. `schemaBoxOf` still takes a `const SoundEditor&`, because its callers write `schemaBoxOf(*editor)` and I don't want to touch all of them. Inside it I pass `&editor`, so the helper must accept a pointer to a const parent and still return a non-const child pointer. `findChild` on a const object already returns a mutable child, so that probably holds. The const `QPushButton*` for `btnTestSound` in the other test file keeps working, since a mutable result converts to it.

In the Enter-confirms case the test looks up `Button2` three times in a row: click, focus, then the key press. I'll fetch it once into a local named for what it does, `invert`, and use it for all three. That's clearer, and it also shortens the key-press line.

The screenshot tool calls `editor.findChild<QTabWidget*>` and `findChild<QPushButton*>` directly. If a widget were renamed, those would return null and the tool would crash somewhere unhelpful, or render the wrong thing. Switching them to `testing::namedChild` with the same pointer form gives them whatever failure report the helper has, probably one that names the missing child. This assumes the tool can already see the testing helpers. It already calls `testing::onNextModal`, so that looks fine.

Nothing about what the tests check should move. The same children are found by the same object names, and the assertions are untouched. The real check is that every caller compiles against the new signature, including const parents, lambdas that receive dialog pointers, and the now-explicit `QWidget` lookup. The existing tests still need to pass as before. If the helper gets a clear failure for a missing name, a small test should pin that down: a wrong name should fail with the name in the message rather than hand back null.